The busy-scene check looks at a customer's "!" mark only once, just after it comes and has settled past its first frame. A mark that is drawn off its customer's head on some later frame of its loop is never seen. Marks are placed anew when they appear, on each of their new frames, and whenever the customer's body moves. Any of those placements can go wrong. The check should be able to look at every frame drawn from the end of the asks until each mark has shown all of its frames at least once. That way a misplaced mark on any frame gets caught.

Today waitWithMarks steps every guest together through stepUntil until each customer is ST_SEATED with an attach sprite. It then advances by MARK_SETTLE, which is 0.3 s and covers only the mark's first frame, and the caller inspects the scene once. Nothing can observe the intermediate frames. stepUntil calls only fDone and update, and advance gives no hook either. So a mark that jumps off the head on its second, third or fourth frame, or when the body moves, passes unnoticed.

I'll give waitWithMarks an optional std::function<void()> callback and pass it down to the multi-guest stepUntil. stepUntil calls it once before the loop and again after every update, so the caller sees the starting state and every drawn frame. Both parameters default to nullptr, which means seatCustomers, robTill and the other stepUntil callers behave as before. Once everyone waits, I replace the fixed advance(MARK_SETTLE) with another stepUntil that never finishes early and runs for MARK_WATCH. That limit is 1.0 s, sized so that the slowest mark, four frames at six a second, shows every frame once. This way the callback keeps firing through that stretch. A second watch loop is better than making advance take the callback, because advance serves other callers and stepUntil already owns frame stepping. The header needs <functional>. I'll also make the doc comments accurate: after seatCustomers the arm is on its way up, not already up.

On the caller side, BusyCheck::checkWaiting must build a probe picture and count frames per mark sprite. It should report each customer at most once, naming the frame index since the mark came. A test should pin down two things: a mark placed correctly only on frame 0 but misplaced later now fails, and the callback really fires before the first step as well as after the last.